When the update server answers the version request with something other than a version, the update does not say so clearly. An HTML welcome page, a 404, raw compressed bytes or a body marked Content-Encoding: gzip are probably reported as if the server "did not answer", or handled like a passing outage. These answers should end the update at once, before anything is written, and the log should say what was wrong: the status and address, binary data, or the content encoding. A server that keeps returning errors should be asked again, and then reported as having answered only with errors.

The version check reads its answer through CurlInputStream. That class already keeps the status, the Content-Range, the Content-Type and the Location of each answer, and it clears them whenever a new status line starts, so they always describe the final response after redirects. It does not keep Content-Encoding. When a server compresses the version file, the caller gets bytes it cannot read and has no header to explain them. The code that parses the version and reacts to failures still needs a look. It probably lumps every unusable answer into one "did not answer" style failure, or retries things that retrying cannot fix.

I want two outcomes, split by how the server answers. A 5xx status is transient, so it should be asked again until the retry limit runs out, and the log should then say the server "answered only with errors for" that long. Every other answer that is not a version is final: a 200 HTML page, a 404, a body that is binary, or a body sent with a Content-Encoding. The update should stop with exit code 4 and log why. The message starts with "The update server's answer is not a version: status ", then gives the status and the address. A binary body names the file and says "binary data". An encoded body names the encoding in the form "(Content-Encoding: gzip)". To support the last case I add a contentEncoding field to Transfer. TakeHeader fills it in, it is cleared with the other headers on each new status line, and GetContentEncoding exposes it beside GetContentType.

I could let curl decode compressed bodies itself. I would rather not. The version file is meant to be plain text, and a server that compresses it is probably misconfigured. The same stream also serves ranged downloads, where byte counts have to match the file on disk, so quietly decompressing there is probably risky. Reporting the encoding is clearer and changes nothing for servers that behave.

Edge cases matter here. The gzip case comes in two forms. One is a file that holds deflated bytes and is served with no encoding header; that must be caught as binary data, and the log names the file ending in php. The other is readable text sent with a Content-Encoding: gzip header. The HTML page comes back with status 200, so the status alone does not decide the outcome; the body has to be checked too. A 404 is a final answer and must not be retried, while a 503 must be retried.

The network test gets new rows for each case. The nginx fixture serves the welcome page and the deflated file. A FaultServer supplies the header-encoded text and the repeated 503. Each row expects exit code 4 and its own log fragment. Across every row, the test also asserts that the log never contains "did not answer", so none of these answers can fall back into the old generic message.